Make the torture test's temporary data folder clean itself up when the test ends by any path. Today it is removed only by a final line, so an early return, a fatal assertion or an exception leaves it behind. Keep it on disk when the test fails, so it can be inspected.

The torture test creates its data folder with files::make_temp_dir("velumo-torture-"). Its last line is `if (!HasFailure()) fs::remove_all(data)`. Anything that leaves the test body earlier skips that line and leaks the folder: a fatal ASSERT, a GTEST_SKIP, or a thrown exception. The same hand-written pattern is repeated across the reliability and web tests. So I am moving all of them to one RAII helper, support::TempDir from tests/support/temp_dir.h. It deletes its directory in its destructor unless keep() was called.

Here I hold the TempDir as data_dir and bind `data` as a const reference to its path(). That way `lessons`, `archives` and every later use stay unchanged. The end-of-test check flips: on HasFailure() I call keep(), so the servers' and writers' leftovers survive for debugging. Otherwise the destructor removes everything. A test should pin down that a passing run leaves no velumo-torture- folder behind and that a failing run keeps it.